Two integration-test fixtures each send a telegram to the running program in their own way. The MQTT test's helper writes lowercase hex and never hangs up, unlike the other fixture's. All tests should send telegrams through one shared helper so they exercise the same gateway behaviour.

Today `sendAndHangUp` sits in one derived fixture only. It connects through `connectGateway` and writes the telegram as uppercase hex plus a newline. It then disconnects and returns whether the peer closed, either at once or within 5000 ms. The MQTT fixture keeps its own `send`, which writes lowercase hex, only waits for the bytes to be written, and leaves the socket to close when it goes out of scope. Because it uses `ASSERT_TRUE` inside a void helper, a failure there only returns from the helper, not from the test. I move the bool-returning helper up into the base fixture, next to `connectGateway`, which it relies on. I leave it unchanged, including the immediate `UnconnectedState` check, since `disconnectFromHost` can finish synchronously.

Then I delete the copy in the other fixture and drop the MQTT `send`. The MQTT test then calls `ASSERT_TRUE(sendAndHangUp(...))`. That test should still pin down that a telegram sent with an immediate hang-up reaches the program. It should still see the tank state and discovery topics published. The fixture whose `evaluated` check looks for uppercase hex in the trace should probably keep passing unchanged.